The reader spells out the 33-bit clock layout twice, once for PTS/DTS and once for the pack header's SCR. Both copies read three bits, a marker, fifteen bits, a marker and fifteen bits. Two copies of the same bit layout can drift apart silently, and a slip in either one corrupts every time stamp or SCR it produces. I want the layout defined once and used by both paths, with no change to the values that are read.

Today ReadTimeStamp skips the 4-bit prefix, then assembles the stamp from a 3-bit field shifted by 30, a skipped marker, a 15-bit field shifted by 15, another skipped marker and the low 15 bits, and finally skips a closing marker. ReadPackHeader repeats the same five reads inline after its 2-bit '01' prefix to build scrBase. It then skips a marker and forms scr27MHz as scrBase * 300 plus a 9-bit extension. Both copies widen to uint64_t before shifting, which keeps bits 32..30 intact. That is exactly the kind of detail a third copy could get wrong.

I'll pull the middle part into one helper, ReadClock33. It covers the three fields and the two inner markers and nothing more. It leaves out both the prefix and the trailing marker, because those differ by context: PTS/DTS has a 4-bit prefix and a closing marker, while SCR has a 2-bit prefix and a marker followed by the 9-bit extension. ReadTimeStamp still reads its own prefix and closing marker, and ReadPackHeader still reads its marker before the extension. The stream builder is getting the same consolidation as PutClock33. That helper also writes the trailing marker bit, so the reader and writer split the trailing marker differently. I have to keep that in mind so each side still consumes or emits every bit. Markers stay unchecked, as they are now.

Tests should round-trip values whose three fields are all non-zero, including one above 2^32, through both a PES PTS/DTS and a pack SCR with a non-zero extension. That pins the shifts and checks that the following fields stay aligned. The MPEG-1 pack and ESCR writer paths also go through the shared writer, so their bit positions deserve a check too.